The object property editor has pages for position, scale, rotation and colour, but nothing for the special-effect switches an object carries: drop shadow, trail, pulse, star burst and blur. Users cannot see or change those effects from the editor. I want a Special Effects page with one checkbox per effect, in that order. It should show the object's current switches and write them back. Applying it should be one undoable step named "Apply Special Effects", like the other pages. Each box must control exactly its own effect.

Each existing page follows the same contract. It has Load from an object, plain public fields the dialog binds to, and Store back into an object. The session's ApplyObjectPage turns a Store into one named undo step. The object model stores the five effects as separate int32_t members: m_sfxDropShadow, m_sfxTrail, m_sfxPulse, m_sfxStarburst and m_sfxBlur. A new page can sit alongside the others as a CObjectPage with five bool fields, named dropShadow, trail, pulse, starBurst and blur. It also needs a static Captions list so the dialog and the tests agree on labels and order.

The members are integers, not bools, so the conversion rules matter. On Load, any non-zero value should show the box as ticked, not only 1. On Store, a ticked box writes 1 and an unticked box writes 0. Five near-identical assignments invite copy-paste slips, such as trail landing in pulse or the lowercase "Starburst" member being missed. So the test drives each box through member pointers against a table.

For each case, the test ticks only that box and stores into a fresh CVFBTextObject. It then checks that the paired member is 1 and every other member is 0. It also seeds only that member with 7, loads it, and checks that only the paired box is ticked. The test pins the captions exactly as well. The apply test also needs an effects case that ticks trail and expects the "Apply Special Effects" step to change the object and undo to the saved bytes. The dialog wiring still needs a look.